Test-only timing knobs are scattered across the library: the thread stop poll count, the plug-scan pause, the communicator idle wait and the busy-retry settings each have their own setter. Tests restore each knob by hand, often to hard-coded numbers such as 200 or 0, and one that gets forgotten leaks into later tests. The wanted outcome is one place where tests adjust these timings and reset them to the library defaults.

Today `Thread::Stop` reads a file-local `std::atomic<int> gStopPolls` that starts at 200 and is changed through `Thread::SetStopPollsForTesting`. In this port test, the grace-period case drops it to 10 polls and then writes back 200. That literal must match the initializer in the thread code, and nothing checks that it does. The other knobs work the same way through `PwSetScanPauseForTesting`, `Communicator::SetIdleWaitForTesting` and `KtBusyRetrySettings()`. I am moving all of them into one `KtLibraryTimings` record that the library reads through `LibraryTimings()`. Tests change fields with `ChangeTestTimings` and a lambda, and restore everything with `ResetTestSeam`. I prefer this to adding a reset function for each setter because the defaults then live in one struct.

In this file I replace both calls with `ChangeTestTimings`. The ASan skip stays as it is, and so do the expectations: the close takes at least 400 ms, the "Thread termination timed out" line is logged exactly once, and the modem is no longer running afterwards. The restore still writes 200 explicitly. That is probably worth a later look, since resetting to the struct default would remove the duplicated number. Every fixture that used the old setters has to move over too, and the old setters can then be deleted.